Attachment writes on a contract can race with deleting that contract's header. If the header is deleted while an upload, batch insert, batch update or document copy is running, the call can still write attachment rows and folders for a contract that no longer exists, or copy from a source that is vanishing. Writers should be ordered against header deletion. Either the deletion waits for the write, or the write fails cleanly with "Contract Header does not exist" (2528). Non-contract documents should behave as they do now.

Today the attachment writers (Upload, InsertAttachments, UpdateBatch, CopyDocument) run inside Lib::Query::Run and check nothing about the contract header. A concurrent deletion of CONTRACTHEADER can therefore commit around them and leave orphaned rows and files. Other writers of a contract's rows already hold the header first, probably with a locking read. The attachment class should follow the same rule, not invent a different one.

I'll add a helper, HoldContractHeader(type, header, also). For anything other than EDocumentType::Contract it returns immediately. For a contract it runs a SELECT ... FOR UPDATE on CONTRACTHEADERID, in the call's transaction, through Lib::GetQuorConnection and Lib::OpenReadOnly. On SQLite the writer lock presumably plays this role. The target header must be found, or it raises EProductError::ContractHeaderNotFound. The optional second id is the copy source. It is locked if it exists, but its absence is not an error, because then the copy just finds nothing to copy. Both ids go in one IN list ordered by CONTRACTHEADERID, so two copies running in opposite directions cannot deadlock. When source equals target, the id is listed once. The recordset and the connection are closed on both the normal path and the exception path. Each writer calls the helper before it does any work; in CopyDocument that is before SweepInterrupted and SyncDocument.

Tests need real CONTRACTHEADER rows now. The fixture seeds the ids the tests use, and the bench seeds headers as well. A test should check that a missing target header raises 2528 with nothing written, that a missing source does not raise, and that non-contract types skip the check entirely.